The route-stage post-route operations have no test for family 26 (the KZ device). Nothing checks that neither the KX nor the KY transmitter deskew runs there, even when the KX deskew option is turned on. We want that pinned down so a later change to the family gating cannot quietly enable deskew on a device without it.

The existing tests in PostRouteOpsTest cover the KX deskew on family 46 when KY is off and timing is asked for, and the hold-fixup flow on KX. Nothing covers a family that should get neither deskew. Family 26 (Family::KZ) is such a device. The risky case is when velmo_enable_hssi_kx_tx_deskew_op is on, because that option should not be enough to turn the KX deskew on for a family without it. So the test sets up the KZ device, starts, turns on that option, and calls VELMO_POSTROUTE_OPS::run_route_stage_ops(true).

I count constructor calls for HSSI_KX_TX_DESKEW_OP and HSSI_KY_TX_DESKEW_OP rather than work(), so that even building a deskew op counts as a failure. A zero count means little if the ops never ran at all, for example after an early return. So I also expect exactly one NOLT_FF_POWER_UP_OP destructor call, as evidence that the route-stage ops did run on this device.